Windows fitted to the screen can end up with their title bar under a panel or off the screen. The report preview's toolbar also overflows a 1024-pixel screen on very large reports. The screen-fitting helper serves the main window, about box and reports alike, so it should not be filed under the reports code.

The main window includes "screen_fit.h" and places itself with rpt::PlaceOnScreen(this, QPoint(597, 201)). The about box and the report window do the same. The helper has nothing report-specific in it, yet it sits in the rpt namespace. I am moving it into its own screen directory and namespace while I fix its placement logic. When the window manager has not framed a window yet, Fit moves it by its client area. The title bar then lands above or left of where it should. Fit should instead set the frame position through the native window when the margins are still null. A namespace alias or leaving rpt in place would work, but it would keep the misleading home.

In this file, only the include path and the qualifier change. The designed position stays (597, 201), and the call still comes right after setFixedSize, as before. Every other caller needs the same edit. The report preview also has to place itself after its toolbar is built, and its page box must be sized from style metrics. A test should show that a 22,223-page report keeps the preview's frame within 1024 pixels with no overflow buttons.